Loading an XML file can hang or misbehave on unusual input. Pointing the loader at a FIFO blocks, a link to an endless device reads without end, and nothing bounds how large a file it will take into memory. A document that is only unfinished markup, such as a blank and then "<?" or "<!--", can send the prolog scan into an endless loop. An element with thousands of attributes makes the repeated-attribute check grow quadratically. A carriage return inside element text does not survive a save and reload. All of these should end in a clear status, and saving should keep the text exactly.

Today loadXmlFile checks only that the path exists and is not a folder, then opens it with QFile and calls readAll, or reads file.size() bytes into the caller's buffer. A FIFO blocks that open or read. A link to /dev/zero reports size zero, so the buffered path reads nothing, but readAll on the other path never ends. No size limit applies. I want to run the shared regular-file check first, so a missing target maps to Missing and everything else maps to Unreadable with its reason. I also want a maxBytes bound. On the buffered path I size the buffer to min(info.size(), maxBytes) + 1. That one spare byte shows whether the file grew past the bound after the check. When parsing fails, the second read that locates the error position now goes through the same bounded reader. If that read fails, I clear the copy rather than pass on stale bytes.

The endless loop in hasTextOutsideRoot comes from unsigned overflow. When find("?>") or find("-->") returns npos, adding 2 or 3 wraps it to a small value. With " <?" the start is at 1 and close wraps to 1. That passes the existing `close < at` test, so p stays where it is forever. I only take found + length when the search succeeded, and I tighten the guard to `close <= at` so that every step has to move forward. Unfinished markup then leaves the check early and the parser reports the error. The backward walk over the epilog has a matching gap: once the trailing blanks are trimmed back to p, there is nothing left to inspect. I return false there rather than keep working on an empty head.

hasRepeatedAttribute keeps 32 names in 64 slots, hashed on their first four bytes. Past 32 names, each new name is compared with every earlier attribute, which is quadratic, so 5000 attributes cost millions of strcmp calls. Simply raising the 32 would only move the threshold. Instead I hash each full name with FNV-1a into an open-addressing table with a power-of-two size, at least 16 and at least twice the attribute count. With a load of at most half, linear probing stays short. A table of up to 64 entries lives on the stack and a larger one goes in a vector. Elements with zero or one attribute return at once.

For the carriage return, pugixml escapes CR in attribute values but writes it raw in element text. A reader then normalises it to LF. Its own line ends are LF, so every CR in the output is data. I can replace each one with &#13; after serialising. I put that in xmlDocumentBytes so saveXmlFile and any other writer share it.

writeFileAtomically leaves this file. saveXmlFile still calls it, so it needs to be declared in the new safe-file code, and I still need to check that the QSaveFile include is not used anywhere else here. The new maxBytes parameter should probably get a default in the header, because existing callers and most test calls pass only three arguments. Callers that read bank files switch to the same bounded reader.

The tests should cover the following. " <?", "  <!--", "<!-->", an unfinished comment after the root, and a lone comment after blanks should each return Malformed, never hang. An element with 5000 distinct attributes should load, and adding one repeat of n17 should be rejected. A FIFO and a link to /dev/zero should report "not a regular file" on both the buffered and unbuffered paths. A file over a small bound should report "too large". A carriage return in element text should still be there after a save and reload.